The flashing record can only be read at the terminal today, through history and serial show. Supervisors and people off the line need a live view of attempts, per-station results and serial counters they can open in a browser. Access should be limited to those holding a token, and the view should be narrowable to chosen stations. history should also be able to write a standalone HTML report file.

The command-line options file holds the Command enum and the Options struct. The enum runs from Help to Station, and Options carries the history filters plus the csv and summary switches. A dashboard needs its own Command value so that main can dispatch it to cli::dashboard. Options also needs four new settings: the address to listen on, the token every request must carry, and the stations to show, with none meaning all of them. history needs a path for an --html report. The listen address defaults to 127.0.0.1:8080, so by default the dashboard is reachable only from this machine until someone gives another address.

The parsing code probably lives in this same file and still needs a look. It has to take --listen, --token and --station (repeatable) for the dashboard, and --html for history. It should likely refuse a dashboard started without a token. A test should check that repeated --station values build up in order, that the listen default holds when the flag is absent, and that --html is accepted for history alone.